The release server publishes and serves only the update archive. The program decides whether to install it by comparing the executable inside against the announced digest. Anyone who can put an archive in the release folder, or answer in the server's place, can therefore hand out an update.

Publishing should also produce a detached Ed25519 signature of the archive, made with a secret key the publisher holds. The server should serve that signature beside the archive. Publishers also need a way to create the key pair. The program can then refuse any release its trusted key did not sign.

Today `publish` checks that the executable is among the files and packs them into a temporary zip. It then renames that zip over the archive with `std::rename`, so a client never sees a partial file. `serve` answers the digest request and, for GET on `/` plus `archiveName()`, opens the file and streams it through `sendFile`, which hard-codes `application/zip`. Any other method gets 405 and a missing file gets 404. `releaseDigest` opens the archive with QuaZip and takes the MD5 of the executable entry, caching the result by size and modification time. The only check tying an installed build to the server is that MD5, and it comes from the same folder as the archive.

What I need is a signature over the archive's bytes exactly as they are sent, written next to the archive and served at `/` plus `signatureName()`, which is `archiveName()` with ".sig" appended. `publish` gains a `secretKeyPath` and reads the key before anything else. If the key is missing or unreadable it returns the error and leaves the folder untouched. After packing, it reads the temporary zip back and signs it with `release::sign`. It writes the signature under a ".new" name next to the final signature file. If the archive came out empty, the signature has the wrong size (not `release::kSignatureBytes`), or the write or flush fails, both temporaries are removed and it returns "cannot sign" with the archive path.

Both files must be swapped in, and no rename covers two files at once. I pull the rename-or-clean-up step into a small `moveIntoPlace` helper. I move the signature first, then the archive. A client that fetches across the two renames gets a pair that does not verify. It should then install nothing and try again on its next run, which is better than installing a mismatched pair. The header comment should say the signature goes first. I could bundle the signature inside the zip, but the signature would then cover bytes that contain itself. Keeping it as a detached file lets it cover the archive byte for byte.

On the serving side, the archive route and the new signature route differ only in file name and content type. I fold the open-or-404 and GET-only logic into `sendFromFolder` and give `sendFile` a content type parameter. The signature goes out as `application/octet-stream`. I also move the executable-digest computation out of `releaseDigest` into a shared `archivedExecutableDigest` in the archive code. The client's release check can then hash the executable the same way the server announces it, so the two cannot drift.

A publisher needs a key pair first, so I add a static `keygen`. It asks `release::writeKeyFiles` to create the secret key file and the public key beside it, and returns the public key as hex for building into the program. Errors come back as local 8-bit text, as in `publish`. Whatever command-line entry calls `publish` probably needs the key path passed through, and that still needs a look.

Tests should cover the following:
- A release signed with the trusted key and carrying the announced executable installs.
- A missing signature, one from another key, and one made over other bytes each leave the old build in place.
- `publish` with an unreadable key changes nothing in the folder.
- The signature route answers 404 when no signature exists and 405 for methods other than GET.
- The announced digest still matches the archived executable after the refactor.